Some test sources, including the data table for the customer error-message mapping test, have lines longer than the project's column limit. There are long QTest::newRow rows, long QCOMPARE calls and long inline JSON literals, and some include directives are out of alphabetical order. This makes the tests hard to read in side-by-side review and noisy whenever a formatter runs over them. Please bring these files into line with the project's formatting style: wrap lines to the column limit and sort includes. The tests must assert exactly the same inputs and expected messages as before. This is a formatting-only cleanup.

The data function for the error-message test builds its table with QTest::newRow, using three columns: the raw message, the expected friendly text, and the warning flag. Several rows put all three streamed values on one line, and some of those lines run well past the column limit. The same is true in the sibling test files: long QCOMPARE calls, a one-line click helper, a lambda passed to QTest::qWaitFor, and a FakeReply::json payload in a raw string. Those files also have includes out of order, for example image_service.h and customer_sidebar.h sitting after the widgets headers, and the services headers mixed in among the customer screen headers.

The fix is purely mechanical, and I want it to look like what clang-format would produce, so the next formatter pass leaves it alone. In the table, most rows move the expected message onto its own continuation line, aligned under the first <<. The rows where even the input string is too long start their stream on the next line with a fixed indent. In a few places the stream already sat on its own line but the input and the expected text still shared one, and those need splitting too. One input string, the "document, accented" case, is too long on its own, so I split it into two adjacent literals. The compiler concatenates these, so the QString stays byte-for-byte the same. I have to make sure the split keeps the space after "nome", so the text still reads "nome obrigatório".

I won't split the long raw JSON strings. Breaking a raw literal risks changing bytes or hurting readability. Moving it to its own line is enough, even if it still runs over the limit. The create_product.php body in the product test is already built from several adjacent raw literals, so it can probably just be re-indented. For includes, I'll sort alphabetically within each block rather than regrouping them, so the include set doesn't change.

No behaviour changes, so no new test is needed. The check is that every test still passes with identical row names, inputs and expected outputs, and the warning column in particular has to stay the same. I'll rebuild to make sure the split literals and the reordered includes compile cleanly.